The damage-class tests cover a child pointer of t1's root redirected to a leaf in the middle of t2, but never to one of t2's interior pages below its root. In that case the pointer reaches a whole subtree of t2, and t1 meets it first. Whether such a subtree goes back to t2 intact, and whether the cut-off part of t1 is still recovered and reported, is untested. I want a case with a three-level tree that checks this: every row of t1 comes back, all of t2 is whole, and the damage is named.

The parameterised damage test handles three ways of redirecting a child pointer: ChildToItsOwnPage, ChildIntoOtherTable and ChildPastTheEnd. All three take the same branch in Apply. That branch calls maker.RedirectChild on t1's root with t2 as the other table, names the root of t1 (or the target, for PastTheEnd) as the damaged page, and expects t2 to be wholly intact. ChildIntoOtherTable sends the pointer to a middle leaf of t2, so only one page is shared. The claiming code no longer walks below a page another tree claimed first: its ClaimTree walk now treats such a page as a stopping point. What lies below that page goes with it to whichever tree wins it. None of the current cases exercise a shared interior page, so that subtree handoff is untested.

I am adding a Damage::ChildIntoOtherTablesInterior value. It maps to the new DamageMaker::Redirect::IntoOtherTablesInterior, which picks a middle interior page of t2 other than its root. The expectations match ChildIntoOtherTable. The named page is t1's root, t2 must come back whole, and the leaf the pointer used to reach is cut off, so "given back from elsewhere" must appear. The rows must not appear again among the ones found outside the live trees. I fold the case into the existing switch arm and the cut_off condition rather than writing a separate test. The outcome the user sees is the same, and sharing that code keeps the class list honest. The nested ternary in the RedirectChild call grows by one arm, with PastTheEnd as the fall-through.

The edge case that matters is that t2 needs an interior page below its root, which means at least three levels. RedirectChild throws if it finds none. So the instance uses a 512-byte page size, which should probably give the existing data enough depth. I mark it non-UTF-16 and note in a comment that the trees are three levels deep. If the fixture's row counts do not produce that depth at 512 bytes, the throw will say so rather than the test silently weakening.

The test should pin down four things. t1's rows all come back, including the subtree the redirect cut off. None of t2's rows are attributed to t1. The "met damage" message names t1's root. The shared subtree lands in t2 even though t1's walk reached it first. That last point is exactly what the rule of not descending below a page another tree claimed first is meant to guarantee.